Reversed GIF exports ignore the frame memory budget. A long reversed range can use far more memory than the setting allows, while forward ranges stay within it by reading the source twice. A reversed range cannot be read last frame first, so it needs some other way to stay within the budget. It must still produce exactly the same bytes as a one-pass export, and it must leave nothing behind on disk afterwards.

Today `add_palette_stage` puts FFmpeg's `reverse` filter in the graph whenever `s.reverse` is set, including when the job does its own mapping. That filter probably buffers every frame of the range before releasing any, so neither `budget` nor the two-pass scheme (`Pass::count`, then `Pass::write`) limits it. The second reading also doesn't help, because frames still arrive first to last. I'll stop adding the filter when `own_mapping` is on and do the reversal in the job, where I control the memory. `r.reversing` is set when a mapping exists and the settings ask for reverse. If the frames fit, they wait in `r.waiting`. At the end of `drain`, I reverse the deque, feed the palette last first (checking `_stop` and throwing `Cancelled`), then call `write_mapped`. Past the budget, a new `Pass::spill` sends the waiting frames compressed to a spill in the cache folder, and `write_spilled` reads them back last first to count and then write. That is why the settings header comes in. `write_over` is a helper for writing past a given amount.

The job gets a `spilled()` query and a `_spilled` flag, reset in `encode` next to `_passes`. The `_passes` comment should say "so far", because the count now changes during the run. A spilled reversed run reads the source once, so `passes()` stays 1 for it. The equality tests should check that `passes` is 2 only when the run is bounded and not reversed, and that `spilled` is true exactly when it is bounded and reversed, with identical bytes. The child-process memory test should add a reversed case, check that the peak stays within the budget, and check that nothing is left in the spill location.